The sync log test hard-codes Windows-style paths like C:\p\note.txt. Elsewhere, paths the tool shows (reports, progress lines, path listings) are moving to a single shown form. The expected sync log should use that form, so the test stays correct wherever the drives map.

The test that applies sync with --yes compares the masked log against literal text in which master files and targets appear as C:\p\note.txt, D:\ and similar. The same change elsewhere sends displayed paths through ShownPath in the list output and in the transfer progress line. The list test now writes its expected report with $C/ and $D/ placeholders and passes it through Expand. If the sync log is also written through the shown path form, the literal Windows paths no longer match. They would also depend on where the fixture maps the drives. So I write the expected log with $C and $D placeholders and forward slashes, then expand it the same way the list test does. I leave the German labels, the <time> mask and the count of 3 unchanged.

One detail needs a look: a drive root such as $D/ and folder targets ending in a slash, like $C/b/. The list code now adds '/' only when the shown path does not already end in one, and the sync log writer probably needs the same guard. Otherwise the root could come out with a doubled slash. The test should pin down exactly one trailing slash on every "kopiert nach" target, the root included.